The four index tag classes (NDX, NTX, MDX and CDX) each carry their own copy of the same code. Each has a destructor that swallows write-back errors, a routine that raises "index corrupted", a loop that rejects a node already on the path above it or a path that grows too deep, and the logic that works out the key type from the key expression. The copies are beginning to differ in small ways, and a fix to one will not reach the others. I want one shared version of each, with every format keeping its current behaviour, including the NDX key sizes.

In the NDX tag, the destructor wraps ReleasePages in a try/catch that discards every exception. Corrupted raises Msg::IndexCorrupted with the file's full path. ReadPage walks image.Parent() upward and calls Corrupted if an ancestor has the same PageAddress or if the depth reaches kMaxLevels. LearnKeyType evaluates the key once and maps the result: float gives 'N', date gives 'D', text gives 'C' at the probe's length, and logical gives 'C' at length 1. It then fixes the length at 8 for numbers and dates, checks it against 1..kMaxKeyLength, and sets the sizes. NTX, MDX and CDX have nearly the same destructor, Corrupted and cycle check. NTX and MDX also have a LearnKeyType(textLength) that differs only in the integer type of its parameter. The shared base already repeats the same tag-to-type switch inside ProbeKeyType.

None of this code depends on the format. Corrupted only needs the owning file's path, which ownerFile_ in the base already gives; it is probably the same object that File() returns through a cast. The cycle check only needs the image, the address and the format's level limit. So I will move Corrupted, a quiet ReleasePages for destructors (noexcept), and a node-on-path check that takes maxLevels as a parameter into GSobjIndexTag. Each format keeps its own kMaxLevels.

For key types, I will pull the switch into one helper in the base file and use it from both ProbeKeyType and a base LearnKeyType(int*). That removes the third copy of the switch as well. NDX cannot use the base version directly, because it also sets sizes and overrides the length for numbers and dates. So its routine becomes a wrapper, renamed LearnKeySizes so it does not hide the base name. It calls the base LearnKeyType for the type and width, sets the length to 8 when keyType_ is not 'C', and keeps the range check and SetSizes as before. DefineTag has to call the new name. The class headers need the declarations changed: Corrupted and LearnKeyType removed from the format classes and added to the base, along with the new helpers. I should check that Corrupted is declared in a way that still lets ReadPage treat it as not returning.

Edge cases: a logical key in NDX must still get length 1 and a text key its own length. The range check must still reject an empty text key or one longer than kMaxKeyLength. Numbers and dates must ignore whatever width the probe reports. The cycle check must run after the address bounds check, as it does now. A destructor must never let an exception escape.

Tests should cover the following. Defining NDX tags on character, logical, numeric and date expressions gives the key lengths and entry sizes they give today. NTX and MDX key types are unchanged. Each format reports IndexCorrupted, with the file's path, for a node that points back to an ancestor. Destroying a tag whose write-back fails does not throw.